The header comment at the top of this test-support file says that every helper in tests/common/ lives in its namespace. The printing helpers sit in their own namespace, cupstest, so the claim is wrong. The comment needs to state the exception so readers look for those helpers in the right place.

The opening comment lists what the shared test helpers do: run programs and read results with qpdf, pdfinfo, pdftotext, pdffonts and pdfimages. It says every helper in tests/common/ is in this namespace and points to pdfbuild.h, pdfread.h, pixels.h and imagefixtures.h, then to clisupport.h, cupssupport.h and shellsupport.h. The printing helpers are in a separate namespace, cupstest, so a reader trusting the "every helper" wording would qualify them wrongly. I still need to check whether cupstest covers all of cupssupport.h or only part of it.

I'll keep the sentence and add "but the printing ones (cupstest)" so the exception is visible where the rule is stated. I'll leave the rest of the file map as it is and rewrap the lines. This is a comment-only change, so no code moves and there is nothing for a test to pin down. If the cupstest helpers later move into this namespace, the comment will need updating again.